When the history store writes a batch of samples to Postgres and the COMMIT call fails, for example because the connection drops, the server may still have committed the transaction. Today the store treats every such failure as "nothing was written", so the caller retries and the same samples can be written twice, or the retry fails on a clash. Before it writes again after an unconfirmed commit, the store should find out whether that earlier batch actually landed, and skip any samples that are already stored. It should only do this when an extra lookup is really needed.

Right now `HistoryStore::write` begins a transaction, calls `writeRows`, then runs COMMIT, and treats all three as one chain. If any step fails, it calls `rollBack()`, clears `serverIds_` and records the error through `noteFailure`. It keeps no record of which step failed. A failure during begin or insert really does mean nothing was stored. A failure on COMMIT itself is different: with Postgres over a network, the server may have committed and only the reply was lost. The caller then probably resubmits those samples together with new ones, and the rows end up duplicated or collide.

I'll split the chain so I know whether we reached COMMIT. When COMMIT fails on Postgres, I keep the batch in a new member, `unconfirmed_`. I skip this when `mode_` is `Mode::Writing`, which probably means a mode where a lost commit cannot be left in doubt, though that is worth a second look. On the next `write` with a non-empty batch, `dropCommitted` runs first. The whole earlier batch was a single transaction, so probing one sample of it is enough: I look up `unconfirmed_.last()` by game, host, port and `time_ms`, joining servers to samples. If that row exists, I remove from the new batch every sample whose server and time appear in the unconfirmed set. I use a `QHash` of `QSet`, which is why `<QSet>` gets included. Either way, `unconfirmed_` is then cleared. If the probe query fails, I record the failure, return false, and keep `unconfirmed_` so the check runs again next time. Checking every row one at a time would cost more and tell me nothing extra.

Some edge cases. An empty batch skips the probe and leaves the pending state alone. A batch that becomes empty after filtering returns true. `unconfirmed_` has to be declared in the header along with the new private method. Tests should cover three things: a commit that fails but was actually applied, so the retried samples are dropped; a commit that failed for real, so they are written; and a probe failure, which keeps the pending state and reports false.